In a condensed pixel font, where pixels are drawn narrower than they are tall, a lone pixel becomes a thin upright sliver. A full stop, a colon's two dots and other isolated points then look like short vertical bars. These dots should stay as wide as they are tall and remain centred on their column inside the glyph's box. The strokes of every other glyph should stay condensed, for example a minus's bar or a one's stem. The font atlas should produce this without any change to the font files.

Today `buildFontAtlas` puts the glyph's accent rows in front of its body rows. It then paints each '#' as a block `scale` rows high and `across` columns wide, starting at `x0 + c * across`. When `across < scale`, every pixel is narrower than it is tall. That is what condenses strokes, but it also squeezes an isolated dot into a sliver.

I want to detect isolated pixels in the source grid and paint only those at full `scale` width. A pixel counts as a dot when nothing is lit in the three-by-three neighbourhood around it, and nothing is lit two columns away on its own row. The extra reach along the row is probably there so that a widened dot cannot run into a neighbour's spread. A bounds-checked `source` lookup makes neighbours off the grid count as unlit, which handles the first and last rows and columns. I shift the dot left by `(scale - across) / 2` so it stays centred on its column. Its left edge is clamped to the box start and its right edge to `x0 + kPixelFontWidth * across`, so a dot at the box edge stays inside the box rather than spilling into the next cell. Accent rows are part of the same grid, so isolated accent dots widen too, which seems right. I prefer this to a per-glyph flag in the font format because the rule needs no font edits. Widening every pixel is not an option, because that would undo the condensing.

A test should build a condensed atlas (scale 4, across 2) with a '.' and a ':'. Every lit run in those glyphs should be `scale` wide, and the row count should be one dot's height for the stop and two for the colon. The dot should be centred, one atlas pixel beyond its column on each side. The '-' should still be `5 * across` wide and the '1's stem `across` wide.